Bank statements are read only as month/day/year. A statement from a bank that writes day/month/year is either refused or, when a date like 08/12/2026 fits both orders, quietly read as the wrong day. The treasurer needs a way to say which order the bank uses. When the columns were mapped by hand, that choice should be remembered with the mapping, so the next statement from the same bank reads correctly without being asked again.

Today parseWrittenDate tries ISO, then eight digits, then month/day/year with no other choice. Its comment says that is "the order the entry windows and the banks here use". That breaks for banks that write day first. I will give parseWrittenDate a dayFirst flag that swaps month and day before dayNumber. The statement reader will carry a date order in CsvColumns, so a mapping can say dates=dmy or dates=mdy, and composeColumnMapping will write it back. If no order is given and the file's dates read either way, the reader probably refuses the file rather than guess. In CmdStatement_Click, when that refusal comes and the statement reads cleanly both month-first and day-first, I ask the treasurer for mdy or dmy, re-read, and save the mapping with its order only if a mapping was typed. I would rather ask than use a silent default, because a wrong default gives wrong dates with no error.

Edge cases: a file where some date like 31/12 rules out one order should settle itself without asking. A bare "dates=ymd" must be refused. ISO dates stay unaffected. Older tests used dates like 12/05, which now read either way, so they move to days past the twelfth. The window test should feed 08/12/2026 with "dmy" and check that the line date is 8 December and that the stored mapping ends in ",dates=dmy".